When a command fails and the service's result details are markup, not plain text, the client prints the failure line but says nothing about the details. A reply such as one whose details hold a `<Value>127.0.0.x</Value>` element loses exactly the information that explains the failure. The client should print the details as they stand, markup included, on its "details:" line. Plain-text details should keep printing as they do today. The comment on the result wording should also say plainly that code 1 and code 12 each cover two different situations.

In `ReplyStatus` the details come from `root.child("ResultDetails").text().get()`. pugixml's `text()` returns only the first text or CDATA child, so details made of elements give an empty string. The `!details.empty()` check then drops them without a word. What I want is the inner markup of the node: text children as their value, and element children printed raw without indentation. Plain-text details, such as "cannot open the firmware file", then still print unchanged.

`Command` already has a local `pugi::xml_writer` subclass that gathers output into a string. It saves the request record with `format_raw | format_no_declaration`. Rather than write a second writer, I'll move it into one helper, `InnerXML`. It walks a node's children, appends the values of pcdata and cdata children, and prints every other child with `format_raw`. `Command` can call it on the record document too. Printing the document's children node by node emits no declaration, so the request text should come out the same as the raw, declaration-free save gave before. That is worth a quick check in a test that inspects what the client sends. Text pieces are appended as their decoded values, not re-escaped. For a pure text node that is what should be shown. For mixed content with characters like `<` in the text, the output would not be strict XML, which I accept for a diagnostic line. An absent `ResultDetails` is an empty node with no children, so it still yields an empty string and no details line.

While here, I'll reword the comment above `ComponentWords` so it states that code 1 covers both a failed and a refused command, and code 12 both an unknown device and an unserved command. The client test should pin down that a reply with element details prints `details: <Value>127.0.0.x</Value>`, and that plain-text details still print as before.